The bench's bridge mode times command-bridge calls while the bare WebKit view is showing the full benchmark start page. That page runs its own work on load, and that work gets counted in the bridge numbers. It also means the bare figures are not measured the same way as the client's bridge benchmark, which runs on an empty page. Bridge mode should load an empty page so the two can be compared fairly.

Right now main registers the "bare" URI scheme with serve_page and no user data. serve_page always answers with orvane_bench::kStartPage as text/html, whatever the mode. The start page has a load listener that does async work, so in bridge mode that work overlaps the calls being timed and inflates them. The client's bridge benchmark times its calls on an empty page. The bare baseline should do the same, or the comparison is skewed.

The smallest fix is to give serve_page the page text through its gpointer user data and pick it once at registration time. In bridge mode that is a minimal empty HTML document with a title and an empty body. In every other mode it stays the start page. Both are static string literals, so their lifetime is not a concern and the destroy notify can stay nullptr. The const_cast is only needed because the user-data parameter is a plain pointer. serve_page still measures the length with strlen for both the stream and the content length. I'll add an explicit gssize cast on the stream length. I could instead branch on the mode inside serve_page, but that would need global state, while the user data is already there to carry it. A check worth having is that bridge mode loads a page with no script of its own and still has the bridge available, while the other modes still get the start page.